The quick pass of the load-forming benchmark forms every station count, including the 100,000-station district, on every build. That makes the per-build check slow. The quick pass should form only the 10,000-station size and leave the larger one to full runs, so each program's pass stays short.

BM_LoadFormingStations reads its station count from state.range(0), builds a district through MakeDistrict with two lines, two meters and one feeder per station, and runs FormCopies. Under "--quick" it still does this for both of its station counts, 10,000 and 100,000, even though it stops after two iterations. Building and forming the 100,000-station district is probably the bulk of this program's quick time, and the numbers of that pass mean nothing anyway.

The shared helper ld::bench::RunsAtSize from quick.h already handles this kind of case: it returns false and labels the run "full run only" for a size above the quick limit. Other benchmarks use it the same way, so I include quick.h and call it with a limit of 10000 before MakeDistrict, so the large district is never built during the quick pass. A full run still forms both sizes. BM_LoadForming has fixed sizes and stays as it is. I also update the header comment to say the quick pass forms only the 10,000 stations. To check the change, a quick run should show the 100,000 case labelled "full run only" and the 10,000 case still forming.